A stream's flow can now come from the energy balance, with its outlet typed as Target 2, but the help has no worked example of it. Users need one to see what to type. A good candidate is Holman's given-U problem: water heated from 35 to 75 °C by oil cooled from 110 to 75 °C, with U = 320 W/(m²·K). The help should walk through it with the figures the program actually prints: duty, the oil's flow, LMTD and area with the typed U, then the refined result with the calculated Uo. Those figures must not drift from what the program computes.

The help tests already check that textbook examples and the README's first calculation appear in HelpWindow::text(). Nothing in the help tests checks the energy-balance flow, and that feature depends on a second target the user must understand. I want the help to carry Holman's given-U problem, typed the way the help describes. That means water at 68 kg/min (68/60 kg/s), oil with c_p 1900 J/(kg·K) and its flow from the balance, a 40 K rise on the water and 35 K on the oil, and U typed as 320. The help then reports Q, c_p at 55 °C, ṁ_o, the LMTD, A_o and the length, and afterwards the Uo and length the refined model calculates when U is not typed.

I won't hardcode the numbers in the test, because they would drift silently whenever a property correlation changes. Instead, the new helpBalanceExample builds each expected phrase from thermal::exchange run on the same inputs, formatted with sixDigits exactly as the program shows them. Each bold result and each arithmetic line, such as "68/60 · c_p · 40 = Q" and "Q/(320 · LMTD) = A_o", must appear verbatim. One phrase carries a line break after "=", so the help's wrapping becomes part of the contract. I then clear typed_Uo and run again to get the calculated Uo and length for the final sentence.

The same problem is also needed by the exchanger window's balance test. So its inputs, the oil stream and the question with a typed U, probably belong in a shared tests/holman.h fixture that both tests include, rather than being copied into each. The test must also check that LMTD is present before dereferencing it. The help text itself has to be written to match these phrases, with the numbers pasted in as the program prints them.